The analysis benchmark builds its own factory for each run, and the piece-work benchmark builds a different one: 500,000 bundles in one, 200,000 in the other, the same 300 workers, and hand entries for June only. The two suites measure different data, so their figures cannot be compared. Neither suite looks like a real workshop either, with its sewers, pressers, packers, hand entries on every working day and scattered double claims. I want both benchmarks to run on one shared, realistic generated factory. The header comment should describe that data and say which staff and orders the analyses use.

Right now this benchmark has a private generator in its anonymous namespace. It holds constants for 500,000 bundles, 400 orders of 10 steps and 300 workers, and reads QORVEL_BENCH_SCANS with a default of 5,000,000. It inserts departments, one process, staff, orders with printed steps and bundles, then builds the scans set-based. It uses a generate_series on Postgres and a recursive CTE on SQLite, and spreads the days by n/365. It then copies 200 scans of 10 June to another worker and enters a month of hand work for 300 workers over 22 days. After that it commits and runs ANALYZE. The function factory(backend) caches one generated Db per backend in a static map.

The piece-work benchmark has almost the same generator, but with 200,000 bundles. That is the cause: two copies that have already drifted apart. The same engine can give results that differ only because the data differs. The data is also thin. There are no distinct roles, the double claims sit on a single day, and the hand entry covers a single month. The analyses (payroll, department and order views) need data that looks like a shop, so that grouping costs what it would in practice.

I'm moving generation into a shared header, bench/BenchFactory.h, with benchfactory::generate(db). Both benchmarks call it. I could copy the fuller generator into each file again, but that is exactly how the drift happened. One source keeps the ratios in both suites anchored to the same rows. I'm also dropping the local helpers, firstDay, the constants and scanCount, along with the generator. The shared generator now owns the environment variable, so one QORVEL_BENCH_SCANS still shrinks every run consistently.

I'm renaming the cache function to benchDb so that it doesn't read as the factory itself, and "factory" now names the shared data. The two RegisterBenchmark lambdas, the analysis and its bare counterpart, call benchDb(backend). Caching per backend stays as it is, so each engine still generates only once per process.

The header comment has to describe the new data. That means 5,000,000 scans over 2025, about 411,000 a month, each ticket scanned once in bundle order by 672 sewers, one in a thousand claimed again by another sewer (about 420 a month), and the finishers' hand entries every working day. It also has to name the fixed ids the cases should rely on: staff 7 sews, 8 and 9 press, 10 packs with hand entries, and order 7 is open. The cases probably pass some of these ids to the analyses, so I need to check each Case against the new meaning of staff and order ids. Under the old layout worker ids followed i % 3 for department, and an order was stopped when m % 5 was 0, so an id that used to be open or a presser may not be any more. Some includes, such as QElapsedTimer, Transaction or Statement, may no longer be needed here; I'll check those.

For testing, the benchmarks themselves are the check. A small QORVEL_BENCH_SCANS run on SQLite, and on Postgres if one is configured, should generate without errors. Every analysis and its bare query should then return rows, including the hand-entry and double-claim paths, which now have data in every month rather than only June. The piece-work benchmark should run against the same generated data, so the two suites report over identical rows.